The pacing and drawing tests overlap and repeat their set-up. One pacing test rebuilds the screen right after start() has built it, only to change the clock. Free-running frames have a test of their own, apart from the start-up test. The colour-slot test starts a fresh game fourteen times to check one cell per piece, even though the board test already draws the same things. The largest clock case in the text test checks only an empty label. I want fewer, broader tests that pin down at least as much behaviour, with less set-up and no repeated checks.

Today start() resets the headless backend, sets the clock to a fixed 6000 ticks per second with one tick per read, sizes the console and calls initscreen. The margin test needs six million ticks per second and 600 per read, so it calls start(), then setclock, then initscreen a second time. I'd rather give start() the rate and the ticks per read as parameters, defaulting to 6000 and 1. Then that test makes one call and the screen is built once, with the right clock from the start. The frame lambda in that test is used in one place only, so I'll inline the boundary, sleep and read counting into the loop. The phase table and the assertion stay as they are.

The free-running test starts the screen, sleeps one frame, then checks that 120 frames all wait with exact boundaries. After a one-second stall, eight frames run free and then frames wait again. A caller taking one and a half frames per call never waits, and the backlog stays pinned at seven intervals. None of that needs a screen of its own. The start-up test already runs several framesleep calls on the default clock, so timecounter is on a boundary by the end of it. I'll append the free-running checks there, after matchsize, and rename the test and move its comments above it to say everything it now covers. That includes the note that the meter reads 60.0 from the first frame, which is currently an inline remark.

In the text test, the last case is 3599 * 60 + 59 frames with label 1 and combo 0, and it expects an empty label line. That duplicates the zero case. Using label 6 there checks that " T-spin  Single " renders beside the largest clock, at no extra cost.

The colour-slot test loops over both rule sets and all seven pieces, starting a game each time. It places one locked cell, the falling piece, its ghost, the first queue slot and the hold, and reads back a single character from each. Instead I can draw once per rule set with all seven pieces locked side by side on board row 1. The queue holds 0 to 6, so the I lands fourth. The current piece is S, with two cells resting on its ghost at the bottom and two above the screen, and T is held. One draw then shows every placed-cell slot ('i' onward), the ghost slot ('q' onward) and the falling colour on the bottom row. It also shows the I preview and the T in the hold box, and how both differ under the second rules: the I a row lower, the T pointing down. The board test's older checks also fit into this draw. Those are the L locked above the field at board[21][0], the blank cells above it, and nothing drawn from board[24][3]. That is "  mm      " from rows 2, 3 and 0, the same under both rule sets.

I'll collect the four per-rule-set strings into a vector and compare it against a two-entry table, so a failure shows everything at once. The expected strings are "oonnmmllkkjjii", "qqqqaaaa", "dddddddd        " and "  gg    gggggg  " for the first rules. For the second they are "llnnmmjjkkiioo", "wwwwgggg", "        bbbbbbbb" and "dddddd    dd    ". Those mirror the old slot order 0123456 and 6021453 read right to left. The empty hold check stays at the end and runs after the second rule set.

Edge cases to keep in mind are a piece partly above the screen, a board row past the top, and the ghost overlapping the falling piece. All three still show up in the merged draw. The tests also need <vector> included directly.